Restoring an extra entry during import always stamps the written file with the time recorded in the pack. Some callers need to pick a different time for the file, or set none at all. This control is wanted so that import can decide what each restored file's time should be.

Right now `restoreExtra` stages the extracted file with `entry.mtime`, so the caller has no say over the time the file gets. The import job is gaining backup and resume handling. It probably needs to decide per entry whether the pack's time applies, so I want that choice to belong to the caller and not stay fixed inside the helper. I'm adding a `std::optional<std::int64_t> mtime` parameter in nanoseconds and passing it straight to `ctx.stager.stage`. I'm assuming the stager already takes an optional time, but I still need to check that. The other option is a bool flag meaning "use the entry's time", but that is less general than letting the caller pass the value itself.

Every caller has to be updated. In the bench tests, the plain `restore` helper passes `entry(i).mtime`, which keeps today's behaviour. The kept-copy test passes `std::nullopt`, which shows that no time is needed. That test should still check that the third copy lands as "p/a (导入 2).txt" and that no temp files are left behind. The header comment also needs to say that mtime, when given, becomes the file's time.